Recording a video can destroy or corrupt the output. If the encoder fails or the user presses Ctrl-C, the recorder deletes the output name, even when that name held a good video from an earlier run. A second Ctrl-C leaves half a file and a stray soundtrack in the temp folder. After the first Ctrl-C it still waits for the encoder to finish. An output name without an extension, or one starting with "-", confuses the encoder. The output name should hold either its previous contents or one complete new video, and never anything in between. An interrupt should stop the run promptly.

Today RecordVideo writes straight to options.Output. Before it starts, it probes the name: CheckOutputWritable opens it with O_CREAT and unlinks it only if it did not exist before. The soundtrack goes to a temporary WAV made with mkstemps under TMPDIR, and that file is removed by a small destructor struct. At the end, if FinishEncoder fails or Interrupted is set, the code unlinks options.Output. That unlink is the core problem. The name may have held the user's earlier recording, and the run deletes it even though the run never succeeded. The signal handler uses SA_RESETHAND, so a second Ctrl-C kills the process with the default action. That leaves a partial video under the final name and the WAV behind. Also, after the first interrupt the loop only stops rendering. It still flushes the remaining frames and waits in FinishEncoder before it cleans up.

My plan is to write the video under a temporary name next to the final one and rename it into place only after everything succeeds. That is what PartialFile in the header provides. A rename in the same folder means the final name holds either the old file or the whole new one. On failure, Discard removes only the temporary file, and only if this run created it. I am not keeping the "open the final name to test it" probe. That probe creates a file the run later has to clean up, and it opens whatever sits at the name unless it is a folder. The header says Create refuses a folder, device, FIFO, socket or symlink without opening it. Signal handling moves to its own unit with GuardFileInProgress and GuardChildInProgress, so that a second interrupt can still kill ffmpeg and remove the partial file. RecordVideo then calls CaptureInterrupted() instead of reading the flag.

For the soundtrack, I am dropping the named temp file. MakeSoundtrackFile returns a descriptor, WriteSoundtrack writes into it, and StartEncoder hands it to ffmpeg on a fixed descriptor number. The parent closes its copy right after the spawn. No name exists that could outlive a kill. The test helper has to adapt, because WriteSoundtrack now takes an fd: the tests open a file themselves and pass it in.

Several edge cases follow from this. ffmpeg rewrites the output to move the index to the front, so I close the descriptor from Create and pass TemporaryPath by name. The output is now always made absolute for video, not only when --show-dir is given. An absolute path starting with "/" also keeps a name like "-y" from being read as an ffmpeg option. The temporary name keeps the extension, but a final name with no extension gives ffmpeg nothing to pick a container from, so I pass "mp4" explicitly when HasFileExtension is false. If OpenCaptureScene fails after the encoder has started, I have to call AbandonEncoder. The same applies on interrupt: I abandon right away rather than flushing. Even when FinishEncoder reports success, I compare timings.FramesWritten with endedAt minus first, and I refuse to commit on a mismatch.

FindEncoder goes away. I still need to check that StartEncoder gives a clear message when ffmpeg is missing, since the "--stills needs none" hint lived here. RunCapture now does the chdir and the show checks before branching, and it adds CheckShowFaces. The stills path still gets the absolutized output only when a show dir is given, which is how it behaved before.

Tests should pin down several things. A pre-existing file at the output name has to survive a failed or interrupted run unchanged. No ".partial" file or soundtrack may remain afterwards. A successful run replaces the file whole. A name without an extension still produces an MP4. A folder or FIFO given as the output is refused, and the refusal names the output as the user typed it.